The result-rules code for the stress runs (the CPU and GPU verdicts, the result rows, the subtitles and the text formatters) and the QML singleton that serves it to the screens are called "CheckRules". That name no longer matches what the code does, which is describe the outcome of a stress run. Please rename the namespace, the bridge class and the name QML uses for the singleton to "StressRules". Behaviour and output must not change.

Today the rule functions live in the CheckRules namespace: cpuVerdict, cpuVerdictColor, gpuVerdict, the cpuLines and gpuLines row builders, the subtitles, pressureWord/pressureColor, millionsText and byteCountText. CheckRulesBridge exposes them to QML as a singleton through QML_NAMED_ELEMENT(CheckRules), and its static toVariant turns ReportLine lists into QVariantList. The only thing wrong is the naming. These are rules about stress results, and "Check" reads like a separate concept, so I want the namespace and the bridge to say StressRules.

This should be a pure rename. I considered keeping a namespace alias or a second QML name for compatibility. I'm dropping that because every caller is in this project, and two names for one thing is exactly the confusion I'm trying to remove. In this file that means renaming the namespace block and its closing comment, and the StressRulesBridge member definitions: toVariant, cpuLines, millions, byteCount and wholeNumber. The bridge's cpuLines must call StressRules::cpuLines, and millions and byteCount must go through the renamed text helpers. The function bodies and the saturatingCast and printfInt calls stay as they are.

Outside this file, the header declarations and inline Q_INVOKABLEs need the new name, and so do GPUStressSession's resultLines and subtitle and the rules and session tests. The QML element name changes too, so every QML file that refers to CheckRules must switch to StressRules. I still need to grep the QML for that, because a miss only shows up at runtime. The existing tests are enough coverage: the rules tests should pass unchanged apart from the qualifier, which confirms that verdict text, colours and row values are the same as before.